In BrowserView::startPage, the local QWebEnginePage pointer is named `page`, which probably clashes with another name in scope. That makes the setup code harder to read and may trigger a shadowing warning. I want the startPage code to read clearly, with no change in behaviour.

startPage takes m_webView->page() into a local called `page`. It then connects three signals from that page to BrowserView: linkHovered to showLinkStatus, renderProcessTerminated to a lambda that returns early on NormalTerminationStatus and otherwise hides m_linkStatus and calls updateBlocked, and loadStarted to a lambda that acts only when std::exchange(m_pageProcessEnded, false) returns true. A bare `page` here probably shadows another `page` in scope, perhaps a member or an accessor. I still need to confirm which one, but the overlap is confusing either way. Renaming the local to webPage is the smallest fix. It does not touch any class member or any other caller.

The rename covers all three connect calls. The connections, their order and the lambda bodies stay exactly as they are, so no new test is needed. The existing behaviour around render-process termination and reload is what must still pass. While I am in the header, I will also move the protected resizeEvent override ahead of the private block. That way private is no longer split into two sections.